Stamping code reports failure in three different ways: a bool with an error out-parameter for loading the mark, a custom result struct with ok, reason and warning for each picture, and flag-plus-strings for writing. The batch runner should read every outcome the same way, from one value that is either a success or an error, so a caller cannot read a reason or warning that does not apply.

Today runStamping declares a QString error, hands its address to PreparedMark::load and stops with it when load returns false. The per-picture report lambda takes a StampResult, counts a failure when ok is false, and picks warning or reason for the note depending on ok. Both are lightweight contracts that rely on callers remembering which field means what. Since writePicture, load and stampPicture are becoming Result-returning (Result<void> for the mark, Result<PictureWritten> for a picture, where PictureWritten carries the metadata warning), the runner has to follow.

For the mark I use an if-with-initializer so the result is scoped to the check and its error() goes straight to stop. In report I test the Result in a bool context, count failures the same way, and take the note from result->warning on success or result.error() on failure. The line format, the [done/count] prefix and the locking stay as they are. A test should pin that a bad mark file still stops with the load error, that a failed picture increments failed and prints its reason, and that a successful picture's metadata warning is still appended.